The Blogger and Blogger 2 API calls on BlogManager still report through a bool plus out-parameters and raise exceptions for every real failure, while the operations above them already answer with a Result<…> carrying a BlogError. Each caller, like testLogin, therefore needs its own try/catch and its own "unexpected answer" error, naming the method by hand. Every one of these calls should return a Result of what it produces: the value on success, or the BlogError naming the method on any failure, including an answer of the wrong shape. Callers then handle one error path instead of three.

Today bloggerGetUsersBlogs, bloggerGetRecentPosts, bloggerGetRecentPostTitles, bloggerGetPost, bloggerNewPost, bloggerEditPost, bloggerDeletePost, bloggerGetUserInfo and the blogger2 New/Edit/Get calls return bool. They clear or fill a caller's out-parameter, return false when the answer is not a struct or the list or boolean reader rejects it, and let CallerError, ServerFaultError, XmlRpcError and http::HttpError escape. testLogin shows the cost: it catches everything, builds blogError(BlogErrorKind::UnexpectedAnswer, {}, "blogger.getUserInfo") for false, calls blogErrorOf for exceptions, and repeats the method string twice. Every operation that calls these has to do the same.

I want each call to own that translation. I'll wrap each body in a helper that runs a lambda returning Result<T> and turns any exception into the BlogError for the given method, probably through blogErrorOf, as testLogin does now. Where the old code returned false, the lambda returns an UnexpectedAnswer error for the method. The method names stop being literals spread through the file. They come from a lookup keyed by API family and call kind, so the name sent on the wire and the name in the error always match. One trap: bloggerGetRecentPostTitles sends "blogger.getRecentPosts", so its entry in that lookup must give the same wire name as GetRecentPosts.

I'm not keeping the bool signatures and adding Result wrappers beside them. That would leave two ways to call everything, and the out-parameter style is where the clear-then-fill boilerplate lives. The return values become the value itself: UserBlogs, BloggerPosts, PostTitles, BloggerPost, the new post id as a string, UserInfo, or void for edit and delete. testLogin then shrinks to calling bloggerGetUserInfo, telling the user through operationFailureNotice and handing on info.error().

splitTitle mutates two strings in place. I'll make it take a string_view and return the remaining content plus an optional title, and readBloggerPost and readBlogger2Post will return a fresh BloggerPost. There is one behaviour difference to note. Previously bloggerGetPost passed the caller's post, and content without a leading <TITLE> pair left the caller's title alone. Now that case yields an empty title. Inside the list readers the element was probably fresh anyway. readBlogger2Post keeps its order: the title split from the body first, then the "title" member overriding it when present. splitCategory still edits the content in place after the title is split off. bloggerGetPost still records m_bloggerCategory, but only on success, and bloggerEditPost still falls back to it when the sent category is empty.

Other code has to move with this. The metaWeblog calls (metaWeblogNewPost, metaWeblogEditPost and their Ex forms) get the same treatment so every family looks alike. The header declarations and the comment describing the raise-or-false contract need rewriting. The operations layer's per-family table of bool function pointers has to go. Its call sites probably move to a shared family-call module that works with Results. blogger2Send and metaWeblogSend stay bool internally, and only their public wrappers change. Any other callers of the old signatures in the project still need a look.

Tests should cover several things. A non-struct answer to bloggerGetPost and bloggerGetUserInfo gives UnexpectedAnswer naming the method. A server fault surfaces as a Result error, not an exception. splitTitle matches <TITLE> case-insensitively, returns no title when the opening or closing tag is missing, and returns the remainder after the closing tag. A Blogger 2 "title" member overrides the body title. Recent post titles are requested with the blogger.getRecentPosts method name. Edit reuses the category remembered from the last successful get of the same post.